The end-to-end fixture test source does not follow the project's formatting style. Function bodies and test bodies open their braces on the same line, and the line that builds the temporary MIDI log path runs past the usual line width. The file should be brought in line with the formatter's rules, as the other test sources are being, so that a format check passes and future changes produce clean, readable diffs. Behaviour must not change.

In this fixture test, `pending()`, `fixture_names()` and the `TEST_P(Fixture, ShowsTheExpectedScreen)` body all put their opening brace on the signature line. The tests elsewhere are being reformatted to put a function's brace on its own line, so this file stands out. The declaration of `midiLog` is also one long line. It joins the temp directory with a name built from "kivo-e2e-", the fixture name and `getpid()`. That line probably breaks the column limit. What I want is exactly what the project's formatter produces. I could hand-tune the wrapping, but then the next formatter run would churn it. So I'll apply the formatter's rules: function braces go on their own line, and the `midiLog` initializer wraps after the `=` with a continuation indent.

Class braces, like the empty `Fixture` class body, and braces on control statements such as the `for` loop stay as they are. That matches how the other files are treated. This is whitespace only. The test names, the PENDING skip logic, the `.args` and `.midi` handling and the temp path all stay identical. No new test is needed. The existing parameterised fixtures should still pass, and the formatter's check mode should report this file clean.